When the torch-to-lumo conversion pipeline fails, the error raised from torch_to_lumo says which command failed and how. It then only says "its diagnostics are on standard error". In a notebook, or anywhere standard error is lost or mixed with other output, the person seeing the exception cannot learn why the compiler rejected the input. The error message should carry the first part of what the failing command wrote to standard error, trimmed to a sensible size. That output should still reach standard error in full. The message must stay valid text for Python even when the command prints stray bytes.

Today each Stage is started with posix_spawn. Its stdin and stdout are redirected, but stderr is inherited from this process. When a stage fails, the loop in torch_to_lumo builds a line made of the command text, the failure reason, and the fixed phrase "(its diagnostics are on standard error)". We never see what the command printed, so the only thing we can put into the exception is a pointer to somewhere else.

To quote the diagnostics, I need to capture them. I still want them to appear on the real standard error, since people watching a terminal rely on that. A pipe per stage would need draining while the stage runs, or a chatty torch-lumo-opt could block on a full pipe. That means threads or a poll loop next to the existing wait logic. I choose memfd_create with MFD_CLOEXEC instead, dup2'd onto STDERR_FILENO in the spawn actions. The child writes freely, and after waitpid I pread the file from offset 0 in 64 KiB chunks. Each chunk goes to our own stderr through a small WriteAll loop that handles EINTR and short writes, and also feeds an excerpt. If memfd_create fails, I fall back to inheriting stderr and keep the old wording for that stage.

The excerpt must be bounded. Tool output can be enormous, and the message becomes a Python exception. I keep at most 50 lines of at most 1000 bytes each. A longer line gets " [line cut]". If lines were dropped, a trailer says how many and points back to the command quoted above. Line counting has to treat empty lines and a final unterminated line correctly. An unterminated last line within the limit gets a newline appended, so every excerpt line ends in one, and the note strips the final newline before the existing loop appends its own. Because I cut at byte boundaries and tools may emit arbitrary bytes, I run the excerpt through a UTF-8 sanitizer. It replaces any byte not part of a well-formed sequence with U+FFFD, which also rejects overlong forms, surrogates and code points above U+10FFFF, so the string converts to Python str cleanly.

There are four cases for the note. If the spawn itself failed, nothing ran, so the note is just ".". If capture was unavailable, it keeps the old standard-error sentence. If capture worked but the excerpt is empty, it says the command wrote no diagnostics. Otherwise it says "Its diagnostics (also on standard error):" followed by the excerpt.

Other parts have to change with this. Descriptor must move above Stage, and its reset needs to take a new fd. Stage now owns a Descriptor, so it is non-copyable. The pipeline's brace-initialized std::vector would need copies, so I switch to std::array<Stage, 2>, built through an explicit constructor taking argv, and include <array> and <sys/mman.h>. The existing lost_reader rule still skips sed dying of SIGPIPE after the later stage failed, so only the real culprit gets a quoted excerpt.

A test should pin down the following. A failing stage's stderr text appears in the raised message and is also echoed to stderr. Output past 50 lines yields the "more lines not shown" trailer with the correct count and singular form. Overlong lines are cut with the marker. Invalid UTF-8 becomes U+FFFD without breaking the Python exception. A failing command that prints nothing gives the "wrote no diagnostics" wording.